The connection-settings test file has grown hard to read. Every literal is spelled out as QStringLiteral, a helper exists only to fill in settings, long comments repeat what the checks already say, and closely related checks are spread over separate functions. The file is also out of step with the other test files, which are being made shorter in the same way. I want it rewritten compactly, in the same style as its neighbours. It should still pin down password scrambling, the refusals, connection strings, the central server and the creation of a new local file, so that it stays cheap to read and maintain.

Today the file has a static helper, `stored`, that builds a `connection::Settings` with a fixed database "tavrel", login "sa" and a "64-bit" field. Each test spells its strings as `QStringLiteral(...)`, and long comments sit before and inside almost every block. Connection strings and the central server are two separate slots. Local connection failures are a third slot, `connectingFailures`. The missing-folder refusal in the new-file test is its own block, apart from the table of other refused paths. Nothing here is broken. The cost is length and repetition, and the sibling test files are moving to `using namespace Qt::StringLiterals` with `u"..."_s` and one-line header comments, so this file should follow.

I will switch to `u"..."_s` and drop `stored`. Each call site then writes its `Settings` inline with `{}` for the unused field, which is short enough. The scrambling checks can collapse into one comparison of the two concatenated results plus the wrap-around case. The store round trip keeps its four passwords: Persian, a letter outside the code page, "xA", and blanks. Each still has to be checked three ways: the write succeeds, the raw `TAVRELPASSWORD` equals `ScramblePassword`, and the read gives the password back whole. The `QDir` include is probably still reachable through QtTest, since the file keeps using `QDir`. I will reorder the includes alphabetically while I am there.

For connection strings, a table of settings and their expected strings reads better than mutating one `Settings` through several cases. I will factor out the common `;TDS_Version=7.4;ClientCharset=UTF-8` tail. The table must still cover four things: a password with ";" and "}" braced and doubled, a "host, port" server split into SERVER and PORT, the Windows-login form with `Trusted_Connection=Yes`, and an unknown authentication giving an empty string. The central server goes into the same slot after a fresh `TestEnv`. Choosing it with nothing stored must give the "not defined" message. The address alone must yield database tavrel and user sa, with the password stored scrambled under `tavrelCentralPassword`. An unreachable "127.0.0.1,1" must give two lines (what to check, then the driver's reason) and leave `ADOConnection1` unconnected. The explicit `!readCentralSettings()` check first is implied by the message, so I can drop it.

The missing-folder refusal fits the `refused` table as its first row: path under "/nowhere", message "پوشه اين فايل وجود ندارد". To keep the promise that nothing is made, the final check lists entries matching "semi*" and "nowhere*" in the env folder and expects only "semi;colon". That also replaces the old check that no stray "semi" file appeared. I will drop the `readSettings()->sqlServerName` comparison, because connecting and getting `databaseName()` equal to the file already proves the path was stored whole.

The one real judgement is `connectingFailures`. It covers nothing stored, a missing local file, the form shown modally, and the connection closed before retrying with no file created. Removing it only makes sense if that ground is held elsewhere. The sign-in tests mention a first start with nothing stored, which probably covers the first half. I still need to confirm that the missing-file message, the warning icon and the no-file-created check live somewhere, or else keep a short version here.

After the rewrite, the build should pass and every remaining slot should still fail if its behaviour regresses. I will check one case deliberately: the refusal loop must still assert each message and that `Button1Click` is refused under `ui::guarded`. The folder must also stay empty until the valid path creates the file and admin's status reads "فعال".